The protocol benchmark only measures the built-in dashboard path: serving embedded assets against a plain Brotli decompression. Nothing measures what it costs to serve a downloaded frontend bundle from the on-disk cache. Every such request re-reads and decodes CURRENT.json, checks for index.html, and then reads the file. We want the benchmark to also time serving an active bundle from disk, the way the application does, against simply reading the same files. It should report the ratio of the two, so the per-request overhead of the disk path is visible and can be kept in check.

The benchmark today decodes every embedded entry through `serve` and compares that with a pass that decompresses the same entries with BrotliDecoderDecompress into a fresh buffer. Passes interleave over several rounds, alternate which runs first, and report medians, with the built-in ratio printed last. The disk path is never exercised. In the application, `sources_for` resolves the active bundle afresh for every request with `resolve_active`, which reads and parses CURRENT.json and looks for index.html before any file is read. That cost is paid per request, and nothing measures it.

I want a second comparison with the same shape. I write the files out as a real active bundle in a temporary data folder: `mkdtemp` under /tmp, a `frontend-cache` root, files under `version_dir(root, version)`, and a CURRENT.json written with `write_current`. The file contents come from serving each request against the built-in sources, so the bytes on disk are exactly what the built-in path answers. Each file goes in with `atomic_replace`. The baseline is a plain pass that reads each file whole with `read_file`. This is the least a disk lookup has to do, just as Brotli decoding is the least a built-in lookup has to do.

The application is moving to an `ActiveBundleCache`. It keeps the resolution as long as one stat shows CURRENT.json is the same file: same device, inode, size and modification time down to nanoseconds. With that, a request costs one stat of the record plus the file read, rather than reading and decoding the record and probing index.html. The benchmark's disk `Sources` should use the same cache object, not call `resolve_active`, so it measures what requests actually pay. Calling `resolve_active` would inflate the number with work the application no longer does per request. I pass the app version "0.126.5" so the bundle "0.126.5-web.1" is compatible. The closure returns `std::nullopt` when nothing resolves, which would send the request to the built-in table.

Before timing, every request is served through the disk sources and checked against the file: status 200 and a body equal to the bytes read. Without this, a mistake in the layout would silently fall back to the built-in dashboard, and the timing would measure the wrong thing. After the check come one warm-up pass of each kind, then the interleaved rounds with the same alternation as the built-in comparison. At the end the temporary folder is removed. I print the disk and read medians and `serve_disk_vs_read` before `serve_builtin_vs_brotli`, so the built-in ratio stays the last line for anything that parses it. The header comment needs updating to describe the disk side.

`read_regular_file` currently copies through a 64 KiB stack buffer into a reserved vector. Since the file read now dominates both passes, it should read straight into a buffer sized one byte past `st_size`. That way the read that hits end of file needs no growth. The buffer doubles if the file grows while being read, and is trimmed to the bytes actually read. The `sources_for` comment should also stop saying "resolved afresh" and explain that the cache only saves decoding an unchanged record.

The behaviour a test should pin down is the cache itself. It must follow every activation, including a record replaced within the same second with the same size; a fresh inode makes that visible. Another application version must resolve separately. A record naming a missing bundle must give nothing. Deleting the whole root, as the stale prune does, must drop the bundle on the next call. Accepted and documented: a bundle whose index.html is deleted by hand under an unchanged record keeps being served until the record changes or the application restarts.